When mksetup packages a page folder, it walks every folder below it. If one of those folders is a link that points back to the page folder or to a folder above it, the walk keeps going deeper and lists the same files again at every level. The package fills with copies, or the walk never ends. Links that lead somewhere else, such as a shared folder, should still be followed. A link that leads back into the walk should be skipped, and mksetup should print a warning naming it so the author can see what was left out.

FilesBelow in the packager walks breadth-first from an empty relative path. It queues every entry with isDirectory set as relative + name + "\\", and it never asks whether that folder is one it is already inside. A folder link pointing at "..", or at the page folder itself, therefore gets listed again beneath itself on every pass. Comparing path strings would not catch this, because each level has a longer path. I need an identity for the folder itself, whichever way the walk reaches it. FileFacts is gaining volumeId and fileId, so I will use that pair through a small helper.

Each queued entry will carry the list of folder ids from the root down to itself. A link is refused only if its target's id is already in that chain. Refusing every folder id seen anywhere in the walk would be wrong: a link to a sibling or an outside folder such as shared is legitimate, and its files should come in under the link's own name. I only check entries flagged isLink. A plain folder cannot loop, and skipping links alone keeps ordinary trees untouched. If the id cannot be read, the folder is walked as before and nothing is added to the chain. The warning uses the host path of the link, falling back to the bare name. The compiler's WalkDirectory has the same flaw and gets the same guard, with its warning raised through owner_.

The test builds a page folder containing a link out to a shared folder and, under pics, a link up to "..". It checks that the run succeeds, that the warning text appears, and that the package holds exactly Pages.txt, more\s.jpg and pics\p.jpg, followed by SetupInfo and CompiledLines. The outside link is followed and nothing is duplicated.